The apply tool gets its exit status wrong in some cases. When the controller gives no DH set, or answers a command it does not recognise, the tool still reports an outcome that does not match what happened. The cause is either a bad result file or a controller that cannot be worked with, and the exit code should say which. Its verdict on controller answers should also be stricter. A non-zero "error" field means refusal. A "code" such as 0.5 must never count as success. Scripts depend on both the verdict and the exit code.

Today the tool chooses between ExitBadRequest and ExitNoController by checking whether the applier's log is empty. That stands in for the real question badly. When reading the DH set fails, apply() returns "the controller gave no DH set" with nothing logged, so a busy controller gets reported as a bad request. I want ResultApplier to record the failure directly. I'll add a flag that apply() clears at the start and sets in two places: when no DH set can be read, and when send() sees a refused or unanswered write. The tool then reads controllerFailed(). Guessing from the log would break again as soon as logging changes.

judge() has two loose spots. First, it casts "code" to int before comparing it with zero. A code of 0.5 truncates to 0 and passes, and an out-of-range double can end up anywhere. Comparing the double exactly against 0.0 fixes both. Second, an object with neither "success" nor "code" counts as success, and that includes the controller's unknown-command refusal {"error": -1, "msg": ...}. I'll treat a numeric non-zero "error" as failure. A missing "error", or one that isn't numeric, keeps the old lenient verdict, so the empty object and "code as text" still pass.

The tests need to pin down several things. The verdict table needs rows for code 0.5, unknown command and error 0. refusedResults should show the flag stays false when the result itself is bad. firstFailureStops should show the flag is true after a refused write. And programAppliesOrRefuses should make get_DH_params_link return an error, expect exit code 4 with the DH set unchanged, and then reset the controller's scripted answers.